Two related problems with large files. Drawing the waveform overview costs more than it should: for every pixel column the sample sequence is searched once to read the column's first sample and again to fold the rest, and on files made of many pieces those repeated searches add up. Separately, a summariser that finishes its own share can report "done" while chunks held by another worker are still being built, and chunks let go by a stopped worker stay unsummarised. Listeners then never hear that the file is fully summarised. Overview columns should be computed cheaply, and completion should be reliably reported.

Today calculateWaveformOverview, when folding, calls samples.read(start, 1, &s0), seeds lo and hi from min(s0, 0) and max(s0, 0), then calls samples.fold(start + 1, end, ...) when end > start. Each call probably finds its piece on its own, so every column pays for two searches. I want one sequence-level call that locates the piece of `first` once with pieceAt, reads that sample straight from the block, seeds lo and hi the same way, and walks on through pieces_ by index. When the offset inside a piece reaches p->length it moves to the next piece, and it stops if the pieces run out. Each run goes to block->fold with a length of min(last - at + 1, p->length - inPiece). I put the fold call before `&& known` so that every block is still folded after one reports it is not summarised. When first equals last the loop never runs, so the old end > start guard is no longer needed. The overview keeps its own seeding for the non-folding path.

In SummaryBuilder::work, the main loop skips chunks another worker holds and expects them to finish on their own. Nothing then tells listeners when they do. After that loop I go over blocks_ again. While the builder is not stopped and a block is not summarised, I call summariseNextChunk(&stop_), which also picks up chunks a stopped worker gave back. When it returns false I sleep 20 ms rather than spin. progress_ fires whenever summarisedFraction changes. The final progress_ still fires only from the last worker to leave, and only if the builder was not stopped.

Tests should check that column gives the same lo and hi as read-plus-fold across piece boundaries, for a single-sample column, and with a partly summarised block, where the result must be false. The window-opening helper should now wait for samplesAreSummarised so its figures describe a complete window.